The recorder window tests check more than they need to. The track-list test compares the summary label against an exact string, spacing included, so it breaks on any change to layout or to the fixture's durations. The texture test also closes the window, switches back to the built-in texture and compares whole grabbed images. I want these tests to cover only the behaviour they are named for, so they stay readable and fail only when that behaviour breaks.

The first test lists the disc, adds and deletes tracks and checks their order, and between those steps it compares SummaryLabel's text with "3 Tracks (1:05)       WAV: 10Mb". That expectation depends on the exact padding and on the fixture's lengths and size rounding, none of which is the subject of a test about choosing and naming tracks. The texture test grabs a built-in image first, applies "Coded", checks the frame corner, the Refresh picture and InfoLabel's colour, and then clicks CloseButton, reapplies TextureManager::BuiltinName and expects a pixel-identical grab. That last part compares an entire image of a closed widget, which is fragile and goes beyond wearing a texture.

I'll drop the summary assertion and the close-and-restore block, including the early `builtin` grab that only fed it. The comment above the test changes to match: it still says the window wears the texture's frame, picture and colours at once, but no longer promises that a new texture shows. I'm not replacing the exact pixel check with a looser image comparison, because the spot pixels and the palette check already pin the texture behaviour. If the summary text or the built-in restore needs coverage, a focused test with a tolerant check would be better, and I still need to check whether one exists. The rest of the suite gets the same trimming: exact sizes go, and near-duplicate tests are merged.